Ferlow cannot read most TGA height pictures properly today. Qt's reader does not handle grey, palette or run-length TGA files at all. It misreads true colour stored at 16 bits or placed after an image ID. Plain true colour without an ID gets taken for a cursor and fails. Users who export terrain as TGA should get the same heights they would get from a PNG of the same pixels, whichever kind of TGA it is. A TGA that is cut short should be refused with a clear "damaged or incomplete" message, not read from whatever comes after the end.

Pictures that are not elevation data still fall through to Qt's image reader, and for TGA that reader is weak. It does not handle the grey (type 3), palette (type 1) or run-length kinds. It misreads some true colour files and confuses others with cursors. GDAL has a TGA driver that reads all of these. So the fix is to send TGA through GDAL as a picture and then shape GDAL's samples the way Qt's decoded pictures are shaped, so that the heights match the PNG path. Treating TGA as elevation data would be wrong. It is a picture format, and its transparent palette colour needs the same handling as PNG and GIF: GDAL reports that colour as no-data, and it must not be taken as a real no-data value. So TGA joins the drivers named in noDataIsTransparency.

There is a second problem. GDAL's TGA reader fills the pixels missing from a truncated file with undefined data, so the file length has to be checked against the header before reading. For uncompressed kinds a size calculation is enough. For run-length files the packets have to be walked until every pixel the header announces is covered. I read a block at a time so a large file is not loaded whole. The refusal should reuse the damaged-image wording. That means moving the message and the size-limit text so both the Qt and GDAL paths can share them.

In the tests I want TGA files that carry exactly the pixels of the existing 4×4 grey.png. All but the 16-bit one should then produce the same expected value, 0x0100, as that PNG. I build them by hand from an 18-byte header rather than through a writer, so I control each kind. The set is 8-bit grey, 24-bit true colour, and an 8-bit palette of 35 four-byte entries whose entry 0 has zero alpha. The pixel values never reach index 0, so the transparent colour is only reported as no-data and never used.

Two more cases cover the remaining paths. A run-length file stored bottom-up, with its rows reversed and a single raw packet of 16 pixels, checks both packet decoding and orientation. A 16-bit grey file, built by repeating each byte, is expected to give 0x0101, because each 8-bit value v becomes v×257. For refusal, the run-length file with its last byte chopped must fail with "the image is damaged or incomplete". That pins down the packet walk, since an uncompressed-size check alone would not measure that file correctly.